In the label configuration dialog, a wrong value in a size box traps the user. Every time the box is left, the same message appears again, even when the value was not touched. Trying to escape with "Cancelar" or "Medidas Originais" also triggers the message, and the click probably never lands. A bad value should be reported once, and both buttons, which discard the boxes' contents anyway, should always work.

Today TfrmCfgEti::BoxLeft runs whenever a box loses focus, unless FApplying or FRefreshing is set. It calls ApplyOrReport and, if that fails, puts the focus back on the box. Pressing the mouse on "Cancelar" moves the focus there first, so the check fires. The user sees the message, the focus is pulled back into the box, and the click on the button is most likely lost. Neither "Cancelar" nor "Medidas Originais" cares what the boxes hold, so checking before them is pointless. I'll read QApplication::focusWidget() at the start of BoxLeft, after the FApplying/FRefreshing guard, and return early when it is btnCancelar or btnMedidasOriginais. I prefer this to having those buttons skip focus, because the buttons stay reachable by keyboard.

The repeated report is a separate problem. A box left a second time with the same bad text should not report again. I still need to check how ApplyOrReport or the state around it can tell that the text is unchanged since the last report. It probably has to remember the text that was last rejected.

The test should type "x" and Tab out, expecting the focus to stay in the box. A second Tab should leave exactly one kInvalid message. Then it should type "y" and click btnCancelar, expecting the dialog to close, ConfigureNew to return false, and no further message.